If the program stops while it is writing a winner to the winners record or the draw log, for example when the disk fills up or the power fails, the last line of the file can be left half written. On the next start that torn line can make the load fail, or it can record a person nobody saw win. Start-up should deal with such a line before it loads the winners. The operator should be told once what was found and what was done about it, even if loading then fails for some other reason.

Right now startupResume calls winnersRecordLoad first thing and trusts every line on disk. A torn final line either throws base::ConversionError and stops start-up, or it parses and records a winner the crowd never saw. So the torn tail has to be dealt with before the load. I'm putting that repair in its own unit, repairTornLastLines, which returns an optional notice. Keeping it out of the load keeps the loader strict about bad lines in the middle of the file, which really are errors. The repair probably needs to cover the draw log as well, since the batch code now writes the record first and the log after it.

The notice has to reach the operator exactly once. If the load still fails on some other line, I catch the ConversionError, join the notice (converted to UTF-8) onto the error's own message, and throw again. With no repair the original error passes through unchanged. If start-up succeeds, the notice goes into outcome.message, placed before any message already set, with a blank CRLF line between them. Tests should cover three cases: a torn record line is dropped with one message, a torn line plus a separate corrupt line gives one error that carries both texts, and a clean file gives no notice.